When a disk fails to return a SMART page, the SMART report command stops asking that disk for more pages but still reports success. No error is printed and the exit status is clean. Scripts therefore can't tell a missing report from a full one. A failed SMART read should print a clear error naming the disk and the driver status, and the command should fail.

Right now smartReport loops over the requested disks and, for each one, over the report pages. It calls KX_ApiManagePhysicalDeviceBuf for each page. On a non-success status it breaks out of the page loop for that disk without printing anything, and the function returns 1 no matter what happened. The cause is that the break was only meant to skip the remaining pages, and nothing records that a requested report was never given. I'll keep the break, so one bad disk still doesn't get asked for its other pages and the remaining disks are still reported. I'll add a result variable that starts at 1 and is set to 0 on a failed read, so partial output still appears while the command reports failure. The message goes through printRequestFailure with the disk number, KX_StatusText and the numeric status, matching how the event listing now reports driver refusals. One edge case needs different handling. If driverStoppedAnswering says the driver is gone, asking the next disks is pointless, so I return 0 at once.

Tests should cover three cases. A failure on one disk must still print the other disks' reports and return 0. A driver-gone status must stop the loop immediately. When every read succeeds, the return value must still be 1.